The rule for which parameters accept "auto" is written out twice. The assignment parser and the JSON parameter listing each have their own check: the parameter's can_be_auto flag, or the name "rhog" as a special case. If the two drift apart, the listing would advertise "auto" where the parser rejects it, or the reverse. The whitespace trimming used when reading NAME=VALUE assignments and parameter files is also copied into more than one source file. I want one shared definition of each, so the listing, the parser and its error messages always agree.

Right now `apply` computes `is_rhog` from the name and accepts "auto" when `p->can_be_auto || is_rhog`. The "not a finite number" error repeats that expression to decide whether to append " or auto". The JSON `parameters()` listing writes the same test again with `std::string("rhog")`. So the same rule lives in three places across two files. The file also keeps its own anonymous-namespace `trim` over `std::string_view`, while the number-parsing file has a private `trim(const std::string&)` with the same behaviour: it strips " \t\r" from both ends and returns an empty string when nothing is left.

I'll add a public `may_be_auto(const tether::param&)` in the explore namespace and use it in all three spots. Inside `apply`, the rhog branch then becomes "auto is allowed but can_be_auto is false". That matches today's logic as long as rhog itself never has can_be_auto set. If it did, the old code took the rhog branch and the new code takes the else branch. I should check rhog's entry in the param table to be sure it doesn't. For trimming, I'll delete the local copy and promote the number file's `trim` out of its anonymous namespace, so everyone shares one definition. The callers then pass `std::string` substrings instead of string_views. That costs an extra copy per call, which is negligible for config lines. Both functions need declarations in a shared header so the other files can call them. I still need to check that header and that no other file keeps a private `trim` that would now clash.

Tests should cover these cases. "rhog=auto" sets `rhog_auto`. A can_be_auto parameter still takes its own auto path. A non-auto parameter given "auto" fails with "not a finite number" and no " or auto" suffix, while bad values for auto-capable parameters do get the suffix. The JSON listing's auto flag matches the parser's behaviour. Trimming still copes with surrounding tabs and carriage returns, comment-only lines and blank lines.